Line breaks and character filtering are handled differently depending on how text enters the program. Decoded banner codes treat only CR, LF and CR LF as breaks. The rich text field keeps its own rules for typed and pasted text, and those rules also cover the Unicode line and paragraph separators. A paste or a decoded code can therefore come out different from the same text typed in. Every path should share one rule for what counts as a line break and which characters a banner may hold.

Today the banner code file has a local lineBreakAt that takes the index by reference. On CR it checks for a following LF and, if there is one, advances the index itself. It returns kLineBreak or nothing. decodeBannerCode folds the result into a single push. The same file also owns appendPlainChar and plainText. The rich text field has its own isLineBreak, toByte and to1252Text in an anonymous namespace. So the rules for a break and for an allowed character live in at least two places, and they already differ: the field accepts U+2028 and U+2029, and the decoder does not.

I want one plain-text module for every way text enters or leaves: typing, any form of paste, decoded codes, and clipboard output. Its lineBreakAt returns how many characters the break takes (2 for CR LF, 1 for a lone CR, LF or separator, 0 otherwise) and leaves the index to the caller. That is cleaner than the in/out index the code has now, and it works the same over bytes and over code points. plainText and appendPlainChar move there as they are. The decoder then pushes kLineBreak and skips breakLength minus one, because its loop does its own increment. In the byte overload, the separators sit above 0xFF and so can never match a byte.

The rich text field has to drop its local helpers and include the new header. Its formatting helpers go to their own place, which still needs a look. Tests should pin down that CR LF decodes to one break and a lone CR or LF to one each. They should check that a break at the end of the code is handled, that text after a break keeps the current colour and styles, and that plainText still writes CR LF.